Typing a query such as "қазақ", which has letters Windows-1251 lacks, into the search box loses those letters. The search history and the saved settings lose them too. The box should keep every letter as typed through searching, history and the next session, so that UTF-8 and UTF-16 files with such text can be found.

Today ComboBox talks to the control only through the ANSI messages. Item uses SendMessageA with CB_GETLBTEXTLEN and CB_GETLBTEXT, and SetItems adds entries with CB_ADDSTRING. That routes every entry through the active code page. A letter the page lacks probably comes back as '?', so the history that RecordQuery rebuilds and CollectSettings saves is already damaged. I will move the storage path to the W messages behind a private WideItem and SetWideItems. Item and SetItems stay in their code-page text form by converting at the edge. New Utf8Items and SetUtf8Items convert through the path helpers, which mirrors the edit line's Utf8Text and SetUtf8Text.

SetWideItems must still leave the edit line untouched, so it saves and restores the window text in wide form. The CBN_SELCHANGE handler must copy the wide item as well, not a narrowed one. The form needs to switch its history, last-text, highlight and search-request calls to the UTF-8 variants. The settings file probably needs a look so it can write UTF-8 behind a mark when 1251 can't carry the query. A test should type "қазақ", press Enter, and check three things: the UTF-8 and Unicode hits, that Utf8Items holds the query intact, and that a fresh form reloads both the text and the history unchanged.